When the camera's writer is failing, frames that queue behind already-taken names should each get their own number. The current test only checks the final file sizes after recovery, so two waiting frames trying the same name could go unnoticed. It should check this directly.

In FramesWaitingBehindTakenNamesNeverShareANumber, each frame is delivered as "DSC_<n>.NEF" with size 1000 + n and the test settles after each delivery while writer.failWith is set. It then clears the failure, advances 60, and gathers sizes per file. That final check only sees where things end up. A bug where two waiting frames both try, say, img_000004.NEF before the retry sorts them out could still pass, even though the test's name promises they never share a number.

I'll take the filenames from writer.paths right after the delivery loop, before failWith is reset, and compare them to the exact list img_000004.NEF through img_000008.NEF. An exact list is stricter than a uniqueness check because it also fixes the starting number and the order. I still need to confirm that writer.paths records failed attempts too. I also need to confirm that settle alone triggers no retries, since a retry would add extra entries. The first entry should be 000004, which probably means the lower numbers are taken earlier in the test.